The test suite builds the expensive demo root again and again for checks that belong together. In the cross-tab preview tests, one test checks the preview button's field validation and focus. A second test checks heading order and that closing a preview stops its query. Each builds its own demo root and designer script. I want these folded into a single test, as is being done elsewhere in the suite. Every assertion should stay, the comment should describe the whole test, and the suite should do fewer full setups.

Right now there are two separate CrossPreview tests for these checks. The first is TheButtonChecksTheFieldsAndLeavesTheFocusWhereItWas. The second is OrdersHeadingsByTypeAndStopsWhenClosed. Each creates TestRoot(TestRoot::Demo) and a DesignerScript, so the demo data is set up twice. The second test opens with a pure check: crosstab::makePivot over a RowSet of mixed dates, numbers, strings and a null must give the headings "|9|10|01/04/2023|01/02/2024|alpha|beta|Gamma". That check needs no root at all. After it, the test drives a preview and closes it while the query is still reading.

I'll merge them into one test. The makePivot check goes first, since it has no dependencies. Next comes the button and focus script, which ends with cmdCancel_Click. The close-while-reading script then runs on the same root and the same DesignerScript, starting from a fresh d.entry. I considered a shared fixture with static setup, but that keeps separate tests coupled through hidden state. A single test states the sequence plainly, and it matches how the other files are folding their paired tests.

The risk is leftover state between the halves. The first half deliberately triggers the "incomplete definition" message, so FakeMessages still holds it when the second half starts. If the second half's expectations look at messages, they would probably see it. So I'll clear FakeMessages::instance() before the second entry. The first half also confirms frmRowSelect is hidden and cancels the screen, so reopening should start clean, though that is worth a look when I run it. The test name and comment become one combined sentence: heading order, field check, focus kept, and stop when closed. The merged test must keep every original expectation, including the exact heading string and the behaviour of both scripts.